The progress line "comparing... N%" is written to the console many times during a large comparison. Each write currently runs the cached text back through the wide-character formatting path, even though the text is only ASCII and was already formatted once. Progress output should go straight to the console as bytes, with no per-write conversion, and the output should look the same.

Today write_progress keeps one cached std::u16string per total for the current size, so swprintf runs only once per distinct total. Every call still passes the cached text to platform::fputws, which calls put_formatted. That converts the UTF-16 text to bytes on each write: one byte per character, "?" above U+00FF, and line-feed handling. The text holds only digits, spaces, letters, full stops, a percent sign and a carriage return. Its UTF-16 units map one-to-one to bytes, so that conversion is wasted work on a hot path. I will cache the texts as std::string instead, narrowing each char16_t with a cast when the entry is first built. Writing then becomes a plain byte write.

I am replacing fputws in the platform layer with an fwrite that takes bytes and a length and calls put_console_bytes. Keeping fputws alongside it would leave a second way to write that nothing else needs. The swprintf into a char16_t buffer stays, because it is the formatter I have. The text contains no line feed, only "\r", so skipping the newline translation changes nothing. The console buffer test that loops over fputws has to call fwrite with the 18-byte literal. It should still check that these writes and print_console output are batched in order into 64 KiB writes.